The browser lets a user switch between apparent size and size on disk. After the tree is edited in place, that alternate figure goes wrong. Removing a directory lowers its ancestors' totals only for the primary size kind, so the other kind still counts the deleted subtree. Replacing a subtree after a rescan leaves the ancestors' other-kind totals stale. If the rescan never summed the other kind, numbers that mean nothing get mixed in. After any edit, both size kinds should stay correct, or the tree should say plainly that the other kind is unknown.

Today `DirTree::Remove` walks from the parent up through `parents_` and subtracts the gone record's TotalBytes, file count and dir count from each ancestor. `DirTree::Replace` does the same kind of adjust-by-difference with the old and new records. Neither touches the browse column. That column's OtherTotalBytes is now filled per subtree by the builder, so any edit leaves the ancestors' other-kind totals out of step with their records.

For Remove, I'll read the removed directory's OtherTotalBytes before `Unlink` runs. Then, in the same ancestor loop, I'll subtract it with `CheckedSub` whenever `browse_` exists. I'll keep it in that loop rather than add a second walk, so both kinds change together. Replace is harder, because the incoming subtree comes from another tree that may not carry the other kind: a rescan without the column, or a source that holds one kind only. So I'll only adjust when both trees have a browse column and both say `otherKnown_`. If this tree has a column but the source doesn't qualify, I'll mark this tree's other kind unknown rather than keep totals that silently mix known and unknown parts. I read the old value before the copy is linked in. In the loop I apply old-minus-plus-new using the copy's OtherTotalBytes, which `CopySubtree` presumably carries over. That still needs a look.

Edge cases: a tree with no browse column must behave exactly as before. A tree already unknown stays unknown and is never adjusted by Replace. Tests should pin down these cases. After Remove, every ancestor's OtherTotalBytes drops by the subtree's amount. After Replace with a full source, the ancestors pick up the difference. After Replace from a source without the column, or one marked unknown, `OtherKindKnown()` turns false.